When a recording's file ends partway through, the end-of-recording report is wrong in one case. If the recording is joined on inside a block, later blocks move, but the report still gives the file-size-based end. The report should give the cut end as the block plan counts it whenever a plan is made. It should fall back to the file-size figure only when no plan is made.

Right now, when report_cut is set, report_recording_end(in_file, end) runs right after the seek check. That is before the blocks are planned. So it always reports the end derived from the file's size. Once plan_recording_0007 succeeds, plan->map.end holds the end as the planned blocks place it. Where a recording is joined on inside a block, the blocks after the join shift, so the two ends differ and the report is misleading.

I'll move the report so that each exit path prints it once. The early exits keep the size-based end: too few blocks (end.last_block <= kFirstDataBlock), a sample rate that is 0 or above kSyncCountsPerSecond, and plan failure. The rate check is repeated before sync_step_for_rate because that path returns when step is 0. On success, the report uses plan->map.end instead, and it is printed before the empty-plan check. Reporting after planning and keeping one call per path avoids printing twice. A test should cover a join inside a block and check that the reported end is the plan's end. It should also check that the early-failure paths still print exactly one size-based report.